The navigator rewrites every button's tooltip each time its buttons are refreshed, and every change in the data set triggers such a refresh. Hints only change when someone calls SetHints, so this repeated work is wasted. It also ties the tooltips to enable-state updates that have nothing to do with them. Tooltips should be set once, when hints are given, and should stay unchanged while the buttons are enabled and disabled as the data set moves through its states. A test should check this from the user's side.

Right now UpdateButtons walks all kButtonCount buttons in the layout. For each one it calls setEnabled from ButtonEnabled and also calls setToolTip from hints_, using an empty QString when the index is past the end of the vector. SetHints just stores the vector and then calls UpdateButtons. That means tooltips are reapplied on every data-set change even though they depend only on hints_. The enable state and the hints have been put into one routine that really does two separate jobs.

I'll move the tooltip assignment into SetHints. It will loop over the layout's widgets the same way and keep the same rule of using an empty tooltip for a missing hint. UpdateButtons will then only touch enabled state. SetHints no longer calls UpdateButtons, because storing hints changes nothing about which buttons are enabled. The risk is any other code that relied on UpdateButtons to push hints, for example a source change before hints were set. That should still be fine, since tooltips are now applied as soon as hints are given. A short hints vector still leaves the trailing tooltips empty.

The test should look at the real QToolButton children rather than only at ButtonEnabled. I'll set ten hints, including non-ASCII text such as "Próximo" to check that the string conversion round-trips. Then I'll drive the data set through create, append, edit, post, append, cancel, first and close. After each step, every button's isEnabled should match ButtonEnabled, and its toolTip should still equal its hint. The test relies on findChildren returning the buttons in layout order, which probably holds because they are created in sequence.